Several sources in the run-time folder code, the bash completion generator and their tests do not match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, using-declarations are out of order and trailing comments on struct members are not aligned. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated churn. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

In this file, short functions such as Absolute, ProcessRunTimeFolders and RunTimeFolderProblems put their whole body on the signature line. The expression that builds the temporary seed name in SeedFile is wrapped so that it keeps a continuation aligned under the initializer. The braced message that PrepareRunTimeFolders returns when no home folder is known also has a layout the formatter would change. None of this affects what the code does. The cause is probably that these lines were written or edited by hand and never passed through the formatter, so it now rewrites them.

I will apply the formatter rather than adjust lines by hand, so the result matches exactly what the tool produces and stays stable when it is run again. That means function bodies go on their own lines. The seed-name expression breaks after the equals sign and fits on one continuation line. The returned message moves inside its braces onto separate lines. The same pass has to cover the other files that drift. In the header, the comments on the RunTimeFolders members get aligned. In the completion code, IsOptionGroup is expanded and an over-long loop is split. In the tests, the using-declarations are sorted, and an over-long assertion and the shell command string are wrapped.

Tokens, string contents and the order of concatenations must stay exactly as they are. The error texts, the seed file name and the completion script should come out byte for byte the same. No new test is needed. The existing folder-preparation and completion tests should pass unchanged, and running the formatter again over these files should leave them untouched.